When the plugin's main buses are mono, every auxiliary output bus is also treated as mono. Its second channel is never written and carries whatever the host buffer held before, often the input signal or leftover data. A host that gives an auxiliary output bus more than two channels gets the same stale content on the extra channels. Every channel of every enabled output bus should either carry the effect's output or be silent. The auxiliary buses should keep their stereo pair whatever the main layout is, so hosts and users never hear leftover buffer content.

Today `fillBusPointers` takes `mainOutputChannels` and passes it as the per-bus channel limit for every output bus. Input buses get the full width of a `BusChannelPointers` record. Each record slot gets a write pointer only when the channel index is below both the bus's enabled channel count and that limit. The kernel's bus entry is then given `min(channelsPerBus, record.size())` channels. So with a mono main output, every auxiliary output bus hands the kernel one pointer and a count of one, even when the bus itself is stereo. Its second channel is left untouched.

The cause is the shared limit. The main layout has nothing to do with how wide an auxiliary bus is. The count handed to the kernel also ignores the bus's real layout: a disabled or mono bus still reports the record width when the limit allows it, and the extra slots hold null pointers. I want each bus described by its own width. That width is the enabled channel count, capped at the record size, and I will put the lookup in a small `channelCountOf` helper because I need it twice. The same number then sets which slots get pointers and what count the kernel sees. Inputs and outputs go through one path, so the extra parameter disappears. The declaration in the header changes with it, along with the two new private members.

The code suggests a cheaper fix: pass the record width for outputs just as for inputs. That fixes the mono case, but the kernel would still be told two channels for a mono or disabled auxiliary bus, with a null second pointer. Tying the count to the bus keeps the pointers and the count consistent. The comment I am adding records my understanding that the kernel writes or clears every channel it is given. That is what makes passing all of them correct.

A bus can also be wider than a stereo pair, since a host may give an auxiliary bus more channels. The engine renders at most two per bus, so channels from index two up to the bus's count are never touched and keep old data. I will clear them in a separate pass after the kernel has run, over `startSample` and `numSamples` only, so the other sub-blocks are left alone. I clear afterwards and not while filling pointers because input and output buses probably map onto overlapping indices of the shared process buffer. Clearing early could wipe input an input bus still needs. Indices from `getChannelIndexInProcessBlockBuffer` can be negative or past `buffer.getNumChannels()`, so both the pointer fill and the clear check the range first. The existing clear of channels between `mainInputChannels` and `mainOutputChannels`, and the sanitising step before the kernel, stay as they are.

Edge cases: a disabled bus now reports zero channels and gets no pointers. A bus whose mapped index falls outside the buffer gets a null pointer, while the count still reflects the layout. The sample arguments arrive as `int64_t` and are narrowed to `int` for `buffer.clear`, as the other buffer calls here already do.

A test should run a layout with mono main buses and a stereo auxiliary output. It should fill the buffer with a marker before processing and check that both auxiliary channels come back rendered or silent, never holding the marker. A second case gives an auxiliary output four channels and checks that channels two and three are zero inside the processed sub-block and untouched outside it. A third checks that a disabled auxiliary bus reaches the kernel with a channel count of zero.